The test that checks every translation key the app uses against the locale files ignores keys in the "notice" group. A notice text missing from the locale files can therefore reach users as a raw key without any test failing. The check should also cover notice keys.

KeysUsedInTheAppExist scans source files, skipping names that match the fileName pattern (json, txt, png, svg, qml, ini, db, covdata). It looks for quoted string literals that start with one of a fixed set of prefixes: aichatpage, auth, common, settings or markdown, each followed by one or more dot-separated segments. Every literal it finds must exist in the locale files. The app probably now uses keys under a "notice" namespace, and the prefix list does not include it. Those lookups are never checked, so a missing translation only shows up as a raw key on screen.

The smallest fix is to add notice to the prefix alternation. I am keeping the explicit list rather than matching any dotted literal, because that would also catch unrelated strings such as file names or object paths. Since the pattern demands at least one dot segment after the prefix, a bare "notice" string is still ignored. I should check that the English locale actually has every notice key the code uses, or the test will fail as soon as the prefix is added.